Today each PC only remembers its local shop file, so it cannot be pointed at a shared shop server or told which till it is. Each PC should keep its choice of file or server, the server's address and user, and its till letter across restarts. The password must never be stored in the settings.

The settings keys file already holds typed keys with defaults and optional validators, such as the window and low-stock alert keys. Nothing there records which database a PC opens. The startup code now reads a DatabaseTarget from the settings service and opens either the local file or the server, so the service needs persistent keys to build that target from. I am adding keys for the kind, host, port, database name, user and till code. The kind defaults to "file", the port to 5432 and the till to "A", so a PC that was never configured opens the file as before. I declare the validators next to the keys, the same way keepWithinBounds is used. fileOrServer accepts only the two words, portNumber rejects anything outside 1 to 65535, and tillCode defers to tills::isValidCode.

The password stays out of these keys because it belongs in the credential store. setDatabaseTarget writes the server fields only when the target is a server, so switching back to the file keeps the stored address for a later return. Tests should check that a bad kind, port or till is refused, that the defaults give back a file target, and that the server fields survive a switch back to the file.